The batch-convert test that checks whether output-name collisions are refused before anything runs does not test what it claims. Its WAV fixture is supposed to contain two files with the same name in different folders, but the naming arithmetic never produces such a pair, and the test looks for a name that does not exist. The fixture should reliably contain same-named files in both folders, so that the collision refusal is actually exercised.

The fixture builds 16 WAV files, eight under "a" and eight under "b b". Each name comes from the index, with index 7 within a folder mapped to 99, followed by "track" and the index modulo 3. For i = 7 that gives "a/99 track 1.wav", and for i = 15 it gives "b b/99 track 0.wav". The other indices give distinct numbers too. So no two stems match, even though the comment on wavs_ says two of the files share a name and the comment in collisionsAreRefusedBeforeAnythingRuns says "7 track 1" exists in both folders. The test expects exit code 2 and an error mentioning "7 track 1", which cannot come from these files.

I don't want to tune the arithmetic until exactly one pair happens to collide, because that is the kind of thing that broke here. I'll name each file "N track.wav" with N from 0 to 7, and use the same names in both folders. Then a "{stem}.mp3" template collides for every pair, whichever one the tool reports. The test will expect "0 track.wav" in the error, which assumes the report names the first pair with its extension, probably in sorted order. That assumption needs a check against how the collision message is built. The per-file volume stays tied to i, so every file still differs and a mixed-up output would show.

Other tests in this class, such as templatesNameOutputsFromTags, may depend on the old names or on names being unique across folders. They need a look, because a template that keeps the folder structure still works, but one that flattens by stem now always collides. I'll update the wavs_ comment to say that each name appears in both folders.